For compressed audio such as AAC or AC-3, the caps often carry no bit rate. The audio notification then reports no bit rate, and its description leaves it out, even though the stream's tags give one. The notification should report the tagged bit rate whenever the caps lack it.

Right now the audio notifier takes its TAudioData only from the input caps in SetCaps, through GetAudioData. When the wave format's AvgBytesPerSec is zero, the bit rate and the description have nothing to show. The element never looks at tag events, so the bitrate or nominal-bitrate tag is ignored. I'll have the element's sink event handler read the tag and pass it to the notifier in bits per second. The notifier keeps the last input media type and the tagged rate under m_lock. A helper fills AvgBytesPerSec from the tag, only when the caps gave zero, so caps that do state a rate still win. I apply it both in SetCaps and when the tag arrives.

Tags can come after the caps, so a new tag value has to rebuild the audio data from the stored input. It should notify only when the description actually changes. If the first sample hasn't passed yet, the notification waits for it, as the caps path already does. A zero rate, or the same rate again, is ignored. The test should push AAC caps, then a sample, then a 96000 bit/s tag, and check that the last data notification carries BitRate 96000 and shows "96 Kbit/s".